Several unit tests judge their outcome by wall-clock time, for example by requiring that a redraw finish within 50 ms. On a loaded or slow machine these tests fail for reasons unrelated to the code, and on a fast one they pass even when the guard they exist for is broken. The stat-axis test with a very fine manual step should instead check something deterministic about what gets drawn, so that it fails only when the behaviour actually regresses.

Right now the test FineManualStepOverLargeDataStaysQuick sets up a QvStatAxis with xminor, and later xmajor, set to 0.0001 over a data range of about a million. It starts a QElapsedTimer, runs Setup, SetGridExtent, DrawGrid and Draw, and expects fewer than 50 ms to pass. That bound depends on the machine and on the load at the moment. It also only indirectly shows what matters: that a step too fine for the range produces no flood of lines. The test already draws into a recording device. So I can count what was drawn and expect f.device.Items().size() to stay under 100. When the step is finer than MaxLines allows over the range, the axis should draw no line at all for it. A regression back to one stroke per step would then give a huge item count and fail clearly, however fast the machine is.

I keep the rest of the test as it is: the padded GetMax of 1062500, the major ticks every 200000, and in the second pass no stroke near frame height and no ticks at 200. The same applies in both passes, so the timer restart goes too, along with the QElapsedTimer include. Timing itself is better left to the benchmarks. The other engine tests get the same treatment in parallel, bounding drawn items by QvGraph::kMostMarks or counting grid dots, so this file should match that style.